The helper that takes the folder part of a path exists twice, once privately in the platform code and again as an identical copy in the output-file code. The two copies can drift apart. We want one shared implementation that the output code calls too.

Right now FolderOf sits in the anonymous namespace of the platform source. The output-target code carries an identical private copy, which it uses to choose where MakeTemporaryFile creates the temporary file beside the final path. The two bodies match. Both return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Keeping two copies means a fix to one could miss the other. I'm moving the platform version out of the anonymous namespace into platform and declaring it in the header with a short comment. That beats keeping the copy in the output code, because temporary-file handling already lives in platform.

Then the output code drops its local copy and calls platform::FolderOf(final_path_). Nothing should change in behavior. I'll check that no other file defines its own FolderOf, or the name could become ambiguous. A test should pin down four cases: a bare name gives ".", "/x" gives "/", "a/b/c" gives "a/b", and a trailing slash as in "a/" gives "a".